Undo and Redo in the edit window do not keep track of whether the sound on screen is the one on disk. Today, undoing the only edit of a freshly loaded file still leaves the sound marked as unsaved, with Save enabled. Saving after an edit and then undoing should count as a change, so that opening another file asks "Do you want to save changes to tone.wav?" first. The saved state, and Save in the menu and toolbar, should reflect only whether the current samples are what the file holds.

Undo here is single-level: the window keeps one snapshot and swaps it with the current samples, and a second undo is impossible. The existing test says plainly that undo does not make the sound equal to the file again. `doc.isSaved` is set by loading and saving and probably cleared by every edit, undo or redo, whatever state it lands on. So undoing back to the loaded sound still shows "modified". After a save followed by an undo, the flag is probably wrong in some way too. That matters because the save prompt before Open depends on it.

Since there are only two states, the current samples and the snapshot, I think a marker for which of them matches the disk is enough. Loading or saving marks the current one. Undo and redo swap the marker along with the samples. A new edit takes the snapshot from the current state, so it probably carries that state's marker with it. I would rather not compare sample buffers against the file, which means extra reads and memory, and the marker gives the exact answer anyway. Whatever sets `isSaved` must also refresh Save in the menu and the toolbar, because the test checks all three together.

The new test loads a tone and raises the volume. It checks that undo gives saved and redo gives modified. Then it saves, undoes back to `original`, and expects modified. Opening tone.wav with Cancel must ask exactly once and keep the samples, and redo then gives saved again. I'll reword the old test's comment to say the louder sound was never written, since the claim that undo never restores the saved state stops being true. The tuple comparison needs `<tuple>`.